Add, delete and rename each repeat the same opening steps before they rewrite an archive. Each asks the caller for the run's arguments, checks for a stop, complains when no archive is named, then opens the old archive and reports any failure. These copies can drift apart, and the error reporting is split between the commands and the rewrite code. I want every rewriting command to do these steps the same way, with one place that reports failures. An archive that starts with a program should be refused with the general error code, not the multi-part one.

Today `TArchiveRewrite::Open` takes a path, a mustExist flag and an out-string for the error text, and returns a bare error magnitude. Before calling it, each of RunDelete, RunRename and TAddRun::Execute calls `FetchRunArguments`, checks `Stopped()`, and fails with ZE_ERR_NOT_FOUND "no archive named". After it returns, each one turns the error string into a `FailRun`. Of the run's arguments, the rewrite object keeps only the path in `fPath`, which `Begin` later passes to `TArchiveOutput::Begin`.

I want to move the whole sequence into the rewrite object as a single start step that takes only mustExist. It fetches the arguments and stores them in place of the path. Every failure goes through `FailRun` there, so the step returns either 0 or the run's final result, and the callers just pass it on. The callers still need the archive name and the specs, so the object exposes the stored arguments by const reference. `Begin` reads the archive name from them. I prefer this to a free helper that returns the arguments, because the rewrite already owns the callbacks and the path, and it keeps arguments and the opened archive together.

The order has to stay the same. The stop check comes right after the fetch, then the missing-argument check. A missing file is still fine without mustExist: it returns 0 with no old archive, and add relies on this. The SFX refusal changes to ZE_ERR_GENERAL. The header needs the run-arguments include. The test callers probably share a text-answer helper so a fake caller can feed the arguments. Tests should cover these cases: a stop during the fetch returns the stop code, and no archive name gives not-found. A missing archive should fail delete and rename but let add go on. An SFX archive should give the general error and be left untouched.